The per-node read routine has become hard to follow. After a read, the steps for network sources are mixed together with the general success and failure handling: dropping a broken reader, checking whether the remote file changed, storing the grid in the cache, and asking the server whether it answers again. Because of this, it is hard to see which step runs in which case, and changing any of them is risky. The flow should read plainly, with the same outcomes as today: changed files, failed nodes, cache stores and server probes. The comment on the failure judge also needs tightening.

Today ReadOnce does everything inline after ReadChecked. If the read fails on a network source with an open reader, it first replaces the reader. Then, for a successful network read, it may claim the once-a-second stamp check through ClaimStampCheck. If ServerHeaders returns a stamp that differs from s.stamp, the read becomes Outcome::Changed and the function returns early, before the cache is touched. A success stores into s.cache and, when probe is set, calls AskServer, because GDAL may have served the blocks from memory. A failure is marked NodeFailed, and Judge runs only for network sources. The logic is correct, but it is spread across four conditional blocks, three of them re-testing a.result.ok. Two ServerStamps are declared, one before the stamp check and one inside the success block.

I want to move the "after a good network read" part into a small helper, ConfirmRead, and add a comment saying why it exists. It does the stamp comparison first, and otherwise does the probe. The tail of ReadOnce then becomes a short sequence: confirm, store on success, return on success or Changed, and otherwise mark NodeFailed. Local sources return there. Network sources drop the reader and call Judge. I considered keeping the early return inside the stamp check, but that forces the cache store and probe into separate blocks again. Routing everything through a.result.ok and a.outcome keeps one exit test.

Some edge cases need care. A Changed result sets ok to false, so it must not reach the cache and must not be treated as NodeFailed. The explicit outcome check on the return handles that. The reader reset used to happen before the Changed check, when ok was still true, so a Changed read never reset the reader. Moving the reset after the return keeps that. One difference is that the probe now runs only for network sources, where before it ran after any successful read with probe set. That is probably equivalent, since probing a local file's server makes little sense, but I still need to check where ReadOnce gets called with probe set. I am also rewording the Judge comment into a single sentence.

A test should pin down four cases. First, a changed remote stamp yields Changed with nothing cached and the reader kept. Second, a failing network read replaces the reader and goes through Judge. Third, a failing local read is NodeFailed without Judge. Fourth, a successful probe read caches the grid and sets serverAnswers from AskServer.